When the solution of a left division is shown, the board fills in the missing digits, but a keyboard and screen-reader user still hears those cells described as empty. Cells filled by the solution should be described as holding their shown digits, so the spoken board matches the visible one.

In Form1::showSolution each missing cell is cleared with PaintBlankCell and then drawn with PaintDigit from m_solution. Nothing tells the keyboard play that this happened. Its cell words come from the division's marks, and the solution never writes those marks, so they still say "vacía". The keyboard play gets a flag saying the solution is shown. I set it to true in showSolution right after the digits are painted. I clear it in Command1_Click for each command that gets past its early return, not only when a new problem starts, and again in KeyboardPlay::start. That way the words for a filled cell can say it holds its solution digit without faking a placement in the division, which would affect verdicts and notes.

In the same file, noteWords gets rewrapped to the line width. Its behaviour stays the same.

A test should check that an empty, missing cell is described as holding the solution after the flag is set. It should also check that the plain empty wording comes back after a new problem clears the flag.